Markdown containing a long run of spaced-out punctuation, such as "- - - …" or " % % %", can end up with no direction marks at all, depending on where the spaces fall. One such input froze the page engine for 14 seconds. These runs should get their marks regularly, however their spaces line up.

In BreakLongWords, a neutral run gets a U+200E only when neutralChars reaches kLongWord and neutralChars % kBreakEvery == 0. That test runs only where a character starts. A space goes through the other branch: it resets wordChars and bumps neutralChars, but never checks for a mark. In "- - -", then, only every second count is ever looked at. If the phase is wrong, for example one extra "=" before the run, the count is always odd at the checked points and the modulus never hits. No mark goes in, and the engine chokes on the long unbroken neutral run.

I'll add a sinceMark counter. It resets when either kind of mark is written or when a strong character appears. It counts up on spaces and on neutral characters alike, and the check uses sinceMark >= kBreakEvery, so skipped counts no longer matter. The word-break path keeps its modulus, because word characters are checked one after another. The test builds 2000 repetitions of " %" behind leads of two lengths, "a=" and "a==", and requires more than (run.size() - 256) / 32 marks for each.